Nothing outside the race logic learns when a release has been judged, so the race window cannot react to a counted release, for example with the player's time. We want something told of each counted release once the board shows it, and tests able to check its ordering against repaints and sounds.

Today Main reaches the outside world through the Surface, the wave player and the message boxes, among others. Tests record the surface and the wave player into a shared events vector, so repaint and sound order can be checked. A judged release has no such outlet. I mean to give Main an optional observer, set the way the surface is set, that is left null by default so existing callers keep working. The Qt window system hands the RaceWindow in as that observer, the same way it already passes it as the surface. Keeping this separate from Surface, rather than adding a method there, means a surface that only paints is not forced to care about judging.

The race test fixture needs a recording watch wired into the same events vector. Then its entries, "judged" followed by the player's time, interleave with the repaints and sounds. Tests should pin down that the judged notice comes once per counted release and only after the repaint that shows it, which is what the setter's comment promises. They should also check that nothing is logged for a release that isn't counted. The Main call site that fires the notice still needs checking to confirm that ordering.